Three of the generator's "refused as damaged" tests each build broken class files the same way. They replace a whole text constant and sometimes stamp a different major version. Each test spells this out again with its own inline lambda and raw byte writes at offsets 6 and 7. One test also creates its case folders by hand rather than going through the shared folder setup. A comment about parser-quoting reasons sits above the wrong function. I'd like one way of doing this edit, one way of laying out the folders, and the comment back where it belongs, so the tests read alike.

At present, ClassFilesTheVirtualMachineRefusesAreRefusedAsDamaged, ReferencesAndClassNamesTheVirtualMachineRefusesAreRefusedAsDamaged and TheLastShapesTheVirtualMachineRefusesAreRefusedAsDamaged each call editedTexts with a lambda that returns `to` when a text equals `from` and leaves it unchanged otherwise. When a case carries a nonzero major, each one then writes the high and low bytes of that version into positions 6 and 7 with unchecked indexing. The first test also makes a numbered folder and its check subfolder with ::mkdir, writes Shapes.class into it, and collects the folder names itself.

I'll give the file two small helpers beside replacedInTexts, which already wraps editedTexts for substring replacement. One replaces only texts that equal `from` as a whole. The other sets the major version and returns the bytes untouched for 0, because every case table here treats 0 as "leave the version as compiled". The version writer uses at() rather than operator[], so a file shorter than eight bytes throws instead of writing past the end. That cannot happen with real compiled classes, but it costs nothing. I'm keeping whole-text replacement separate from replacedInTexts and not adding a flag to it. Substring replacement and exact-match replacement are different edits, and a test case's `from` such as a class name would otherwise match inside longer texts and change more than the case intends.

For the first test, I'll collect (simple name, bytes) pairs and pass them to classFolders(dir, files), as the second test already does with its files vector. That drops the hand-rolled mkdir loop. Before relying on it, I still need to confirm that classFolders creates one folder per entry, in the order given, with the class under check/. The assertion that the virtual machine's answers match the folder count, and the per-index comparison after it, depend on that order. In that test the unchanged-bytes assertion stays ahead of the version stamp, so a case whose text replacement misses still fails on its own name. In the second test the check still runs after the version is applied, as before.

In the third test, the `text` patch factory shrinks to composing the two helpers. It still captures from, to and major by value, so each Patch keeps working after the factory call returns and can still be chained with `then`.

The comment "A reason that quotes the class-file parser…" currently sits above folderFiles, where it describes nothing. I'll move it to quotesTheParser, the function it actually documents. This goes with the parser-side tidying, where checkSuperType and checkOuterClass are being folded into checkClassNoArray and the interface-super message now goes through shownClass. The reasons these tests expect must still come out word for word. For instance, "an InnerClasses entry's outer class" is now passed in as the `what` argument rather than built inside its own function, so the resulting text should be unchanged, but I'll watch for any expected reason that shifts.

No new test is needed, since this only restructures existing ones. The tests should produce the same byte images as before and reach the same verdicts from both the virtual machine and the parser. The thing that would expose a mistake is a case whose bytes stop differing from the original, or whose folder lands at a different index. I'll run all three tests and check that every case still lines up with its expected JVM error and parser reason.